In tasks 13 and 14, the words of each row are placed at fixed x positions. Once a word is marked and shown in bold, or when a longer caption is used, it can grow into the next word of the same row and cover it. Words on one row should always stand apart, whether marked or not, so every word stays readable and clickable.

In Form1::designTasks13And14, each word is made with word() at a hard-coded x, such as 3960, 4920 and 5760 for Label65 to Label67. Nothing checks these positions against the real width of the caption, and bold marking makes a word wider. toggleMark is probably what applies the bold, so a marked word can run past the start of its neighbour. The fix I want is to space each row's words after they are built, as a group, rather than retuning the numbers by hand. Tuned numbers would break again with a different font or caption.

Task 13's row is Label61 and Label63 to Label67; Label62 is not in it. Task 14's row runs Label73 down to Label68, then Label75 and Label76. I list them in reading order so the spacing pushes right. Forms 3 and 4 get the same treatment. In Form4 the accent lines over Label85 must also move by the same shift. The layout test should check, for every panel, that each word on a row starts right of the previous word's right edge.